A batch run can't be given the link to the controller directly. It depends on a driver installed process-wide and on shared bench state, and it swaps the drawing target. The run should take its controller link as an argument and keep what it measures to itself. Then batch runs can be driven and tested without global setup.

Today runBatch takes only the options and the console. It expects the link the options name to be installed already behind the controller calls, through installLink, which sets a global read timeout and a global ft driver. It starts from a fresh benchState. For the length of the run it replaces the prompt hook, the sleep hook and the drawing target, the last so sweeps can be counted as points, and it restores all three at the end. All of this depends on process-wide state, so a caller or test cannot hand in its own link. Driver choice now produces a Transport through makeTransport, so the natural signature takes a std::unique_ptr<Transport>. I prefer that to keeping installLink and reading globals inside the run.

The header comment has to change to match. The run measures into a record of its own and restores the prompt and sleep hooks rather than the drawing target. batchProcessMain's description names the transport in place of the link. The header needs the transport and memory includes. batchProcessMain probably builds the transport with makeTransport and moves it into runBatch; that still needs a look. A test should hand in a scripted transport and check two things: the run goes through, and afterwards the prompt and sleep hooks are back as they were before.